Opening drawings with many graphics is slow. Each stored graphic is first turned into a full dictionary value and only then read, and a group's check for repeated children grows quadratically, so a layer with thousands of graphics drags. Documents should load faster with the same results and the same warnings for malformed entries.

Today each decode (TDGraphic, TDBezierGraphic, TDGroup, TDLayer, TDOval, TDRectangle) calls storedDictionary. That returns the archived dictionary as a PropertyList, or nothing with a warning. The graphic is then built through objectWithYAML or initWithDictionary, which probably means the whole dictionary is assembled before any key is read. I'll read the stored values where the unarchiver holds them, through an ArchivedDictionary. I'll add a holdsDictionary check that keeps the warning, naming the class, and returns false. I'll also add a virtual initWithValues that takes a TDDictionaryReader, so subclasses can chain it and use withOwner for their own keys. initWithDictionary stays declared for other callers; whether it should forward to the new path still needs a look. Each decode that went through objectWithYAML now builds its own concrete class directly.

In TDGroup, finding repeats with std::find over the children is quadratic, so I'll track placed children in a reserved unordered_set. A repeated child, or the group itself, is still skipped with the same message, and the first occurrence is kept. Tests should check that an archive holding a non-dictionary decodes to nothing, that values read in place match the keyed lookups (a FuzzStore class can cover this), and that round trips still produce the same bytes.